Asking a device whether it is recording should not take the callback lock or depend on the recording object it currently holds. A recording that ended by itself must still count as recording until its own thread has closed the file, then stop counting.

Today CDevice::Recording() is non-const. When m_bRecording is false, it takes m_CallbackLock and asks m_pRecording whether it has Finished(). That atomic is set at the end of FinishFile and by Discard. So a status query contends with the callback path, and it only knows about whichever recording the pointer holds at that moment. I want End to take a callback that FinishFile runs once the file is closed, on the closing thread. I store it in m_OnClosed under m_FileMutex before the closer thread starts. End returns early if the closer is already running, so a second End does not replace the callback. The device raises its own atomic closing flag before End and clears it in the callback. Recording() then becomes a lock-free const read of two flags.

Discard never runs the callback, and the lambda captures the device. I still need to check both of those paths.

A test should show Recording() staying true after kEnded until the file is closed, then turning false.